Network play (hosting or joining a match) only works with --headless today, and the command line refuses it otherwise with "network play needs --headless in this version". Players want to host or join a networked match in a normal game window and see it as they would a local match: the HUD, sounds and music, the waiting and final screens, the crowd at the end, and a way back to the menu or out of the program.

Today a local match runs through the game flow, which steps the match and shows it in the same frame. A network match is different: a RollbackMatch steps and re-steps frames on its own, so the window's game has to be handed the match as it stands and the events that its first steps raised. I plan to have RollbackMatch collect those events when collectEvents is set, but only on non-silent steps. Re-steps only report cancelled and late events, so sounds are not played twice. On the game-flow side I add one entry point. It copies the Match into the Game, sets events.raised, and then does the showing half of a frame. That half shows the events, updates game time except on the waiting, round-over and game-over screens, and updates real time. It also starts random music in play, pulses the banner while waiting, fires the pending crowd sound at game over, and plays events and services the music.

I do not reuse the usual match step, because it would step the match again. Clicks on the main_menu or exit_program tags on the waiting or final screen return true so the caller leaves. MouseClicked is cleared every frame so that a stale click cannot carry over. The command line has to drop the headless requirement, keep --realtime headless-only, and route a non-headless --host or --join to a window runner. A test should pin that a stepped match's raised events play exactly once and that a click on exit leaves.